When Sign Out is pressed while a change is still on its way and that change's session is then refused, the program should not quietly sign the user back in with the remembered password. The sign-out should count from the moment it is pressed. Leaving the program should also wait for anything that starts while it waits, and should show failures.

The session-end test that checks that an ended session leaves no caption for the next sign-in gates the update request at 401. It also faults both the refresh-token and the user-login paths with a 401 "Signed out." body. That second fault is there because the password left in the keychain can still sign back in after the refresh fails. With the sign-out noted at the press, the stored password should probably no longer sign anyone back in. So I keep only the refresh-token fault. If the login path is still used, the test should probably catch it rather than hide it. I add a comment saying why.

Around this, the leave sequence is reworked so that one check, mayLeave(), is asked again at every wake-up. The saving dialog gets a caption for when the sign-out cannot be noted on this computer. The changes-in-flight object gets a failed signal, so a failure during a leave is shown.

The in-memory keychain is now included from the test directory instead of platform/. I still need to check that the build and every other user of that header follow the move.